The terrace-location output doesn't say which line lies above each terrace's strip, so a reader can't tell from which line a terrace's EV spacing is measured. Its numbering also doesn't follow the terrain. Terraces should be numbered so each chain reads downhill, with higher summits first and each line before the lines whose strips lie under it. The numbering must agree across the table, the lines, the strip map and the passages. The table should also report the line above each strip (0 at a summit).

Today LocateDownhill walks from a summit down, placing lines and calling CompleteStrip with only the id, the bounds, the line and the depth. Nothing records which line bounds a strip from above. LocateUphill also calls CompleteStrip, and it knows the line it has just placed above (id) or that there is none (kSemTeto). LocateDownhill knows the previous line it placed. So the relationship exists at the moment each strip is closed, and then it is lost. Ids are handed out in placement order, which mixes pockets, uphill climbs and downhill runs, so they don't read downhill.

I'll pass an extra argument to CompleteStrip: the line above, 0 at a summit. LocateDownhill takes an idAcima that defaults to 0 and becomes the just-placed id on each step down. LocateUphill passes 0 when nothing is found above and the new id otherwise. A SetAcima helper stores this in a new acimaDe_ vector indexed by terrace number. A FecharFaixas step probably finalises strips before renumbering. Renumbering is a separate public step, Numerar, run last after UnirPecasCurtas. Renumbering in place during placement is not workable, because merging short pieces can still drop or join strips. Numerar has to remap ids consistently in the records, linhas_, the strip map, the passages and acimaDe_ itself. Otherwise the table, the lines and the strip map will disagree.

Edge cases: a summit cap has no line above it; a pocket climbed uphill becomes a chain whose top line has acima 0; a strip merged away must not leave a dangling acima. Tests should check that every nonzero acima refers to an existing terrace with a smaller number, that summits with higher elevation come first, and that ids match across all outputs.